We test that a failed read during opening a book whose log was left by a crash loses no save. We do not yet check what happens when the program dies partway through that opening, as in a crash or a power cut. It should leave nothing behind in the book's folder or in the temporary folder except the book, its log and possibly the log's index. Nothing should be set aside. The next opening should still find every save from the log. A leftover scratch file or a set-aside log would build up silently on users' machines.

The failing-system-calls helper can make the nth read or write fail with an errno, once or persistently. The existing foreign-log test uses that to show that a check that could not run changes nothing. A failed call is not a crash, though. Error paths get to clean up after a failure, and a process that dies gets no such chance. Opening a crashed book runs a check that reads the whole book, so any read during opening is a place where the process could die.

I'll give the helper a way to kill the process with SIGKILL at the nth call of a kind, before the call is made. The simplest route reuses failNth's counting and adds a kill flag that the failure point checks. failNth has to clear that flag so a plain fault never inherits a kill. Killing the whole test process is not possible, so each attempt forks. The child sets TMPDIR to a fresh test folder so that temporary files can be seen, arms the kill at read n and opens the book. The parent waits. Before each attempt I rewrite the book and the log from the bytes saved after crashWithSaves(), so every attempt starts from the same crashed state.

If the child died by a signal, the book's folder must hold exactly business.mdb and business.mdb-wal, with or without business.mdb-shm. The index is rebuilt from the log by whoever opens next, so both forms are fine. The temporary folder must be empty. Whether or not the child was killed, the parent then opens the book. That open must count kSaves rows with what = 'a save', and logsSetAsideBeside must be empty. The loop stops at the first n where the child runs through without being killed, which means every read of the opening has been covered.

There are a few edge cases. The parent's own open uses whatever the dead child left, and that is the point. A cap of 1999 attempts turns a runaway loop into a clear failure. The file listing is sorted so that it compares in a stable order. The test needs the algorithm header for the sort. The helper needs the signal and unistd headers for kill and getpid.